The motor cycle's stop search costs a logarithm, and sometimes a full velocity evaluation, on every leg. Yet most legs span a whole cycle and never stop inside it. The servo simulation runs this every cycle, so these legs should be ruled out cheaply, with unchanged results.

Today StopTime takes a log to find a stop time. Without a lag that is log(A / -Target); with a lag it first evaluates the velocity at the end and, if still moving, takes a log of the extremum ratio. Only after that does it compare the result against within. When within equals FDt, the decays over the cycle are already known from the constructor: FDecay and FLagDecay. Without a lag, a stop lies beyond the cycle exactly when the ratio exceeds exp(dt / time constant). So I precompute that growth once, with a small margin of 1e-6 so the check stays far from the log's rounding, and keep INFINITY when the growth overflows.

With a lag, the extremum lies beyond dt when the ratio passes exp(dt × (1/lag − 1/tau)). The sign of that rate depends on which is larger, so I put the comparison in a helper, ExtremumBeyondCycle, that handles both signs. The whole-cycle velocity at the end comes from the cached decays. The start velocity is Target + A + B because both decays equal 1 at time 0. Legs whose ratio does not pass the threshold, and legs that span less than a whole cycle, still take the log path, so results should not change. A test should check that stop times match the old path near the cycle boundary.